Several UI tests look at the screen while a write is blocked on a held record, and each one builds the same polling timer by hand. The timer waits until the waiting write is seen and until the test's own condition holds, acts once, then stops. These copies should be folded into one shared helper so the tests stay short and consistent, and so a fix to that logic lands everywhere at once.

In the wait-form test, a local QTimer fires every 10 ms. Its slot returns early unless watch.seen() is true and frmAguardeVista exists and is visible. Once both hold, it stops itself, cuts the form's texts and saves the picture "wait_form_held_record". The pad-screen test repeats the same shape, with only the watch.seen() condition, to capture lblStatus while waiting. Both copies mix two things: the shared part (poll, wait for the watch, stop once done) and the test-specific part (what to check and capture). I'll pull the shared part into a DuringTheWait object built from the WaitingWriteWatch and a callback that returns true when it has done its work, and false to be polled again.

Folding the watch check into the helper reduces the wait-form callback to the form-visibility check plus the capture. The pad-screen callback just reads the label and returns true. QTimer is then no longer used directly here, so its include goes and DuringTheWait.h comes in. Constructing the object should start the polling, as the separate start() calls did. Stopping on destruction would probably be the right choice. The observable behaviour has to stay the same: if the form is never seen, cut keeps its sentinel text and the test fails as before.